The main window has no way to draw the region. The draw-region tool button beside the plot stays disabled. There is no "Draw region" entry in the Actions menu, and double-clicking the plot does nothing. Users have to prepare boundaries some other way. Opening the region editor from the main window should be possible from all three places: the button, a new "Draw region" menu command next to Compute Waves, and a double click on the plot. When editing ends, the new boundaries should appear, the graph should redraw and the waves should recompute. With no file open, the user should get an informative message instead.

Today the Actions menu has Compute Waves, Refresh graph and Fetch and wave rose, and nothing for drawing. BuildInputColumn builds BitBtn1 with its icon and tooltip and then disables it, with a comment saying the region drawing command is not part of this window yet. The plot widget emits a DoubleClicked signal that nothing connects to. The drawing window exists as TOrvaneDrawRegion, which has an EditRegion entry point and a NoFileMessage for the no-file case, so what is missing is the command in the main window and its wiring.

I want a single handler, PlotDblClick, because the double click is the natural event. Drawregion1Click just forwards to it, so the menu and the button share the same path. The handler returns early with an information message when FileOpen is false. Otherwise it commits the controls with ReadProject and ShowProject, so the editor works on the current project and not a stale one. It then calls EditRegion with the project, this window, the selected unit index from UnitsCombo and IniFileName. I could make the editor return a new project to merge, but editing state_.project in place matches how the rest of the window treats state.

The subtle edge case is the boundary grid frames. The drawing replaces every boundary. If the user draws fewer boundaries than before, the frames past the new count still hold the old grids, and raising the count later would bring deleted boundaries back. So I clear every frame from the new count plus one up to kMaxBoundaries. I use max(BoundaryCount, 1) so frame 1 survives even if the count drops to zero. After that I call ShowProject, then PlotBtnClick to redraw, and Computation->ComputeAndShow to recompute. That needs the GridFrameF header for ClearGrid and <algorithm> for std::max.

Other things change with this. The header gets the two handlers and a Drawregion1 action. ConnectEvents connects BitBtn1's clicked signal and Plot's DoubleClicked signal. The setEnabled(false) line goes, and the header comment for BitBtn1 is updated. A test should check four things. With no file open, each of the three triggers shows the message and leaves the project alone. Drawing fewer boundaries clears the higher frames, so raising the count afterwards brings no old grid back. Frame 1 is never cleared. A computation runs after the editor closes.